Several stage test files each define their own copy of the helper that builds an expected report element, and their own loop that appends a completion mark to the first few progress captions. The copies differ in name (V in some files, Value in others), and the install tests' copy also escapes backslashes. When one copy changes, the others quietly drift, and readers must check that each one behaves the same. I want the database stage tests to use one shared definition of both the element-building and the caption-marking behaviour, with the expected reports and progress lines exactly as they are now.

The database stage test file has a local V(name, value) that returns "<name>value</name>" followed by "\r\n". It also has a Lines(marked) helper that copies DatabaseStepCaptions() and appends "Complete" to each of the first `marked` entries. The Wine-hosted database test has the same V. The network stage test has the same body under the name Value, plus a Marked helper that repeats the caption loop. The engine test repeats the loop with the word "Complite". The install test has its own Value that also turns a backslash into "&#0092;". None of these is wrong on its own. The problem is duplication: five places encode the same report format and the same marking rule.

I am moving the element builder and the caption marking into shared test support. The element builder becomes test::Value in report_elements.h. The marking becomes test::MarkedLines(captions, count, mark). The mark word stays a parameter, so the engine test keeps "Complite" and the database and network tests keep "Complete". I am not merging the two spellings. The tests pin down what the stages actually print, and changing the word would change what they assert.

In this file I delete V and include report_elements.h. I add `using test::Value` next to the other using-declarations and rename every V( call to Value(. Lines keeps its name and signature but just forwards to test::MarkedLines with DatabaseStepCaptions() and "Complete". That way the cases that call Lines(0), Lines(5) and the rest stay unchanged. The longer name makes many concatenation chains wrap differently, so I reflow them. The order of the elements and their values must stay identical, because a reordered Exist_ or Access_Lumaro_To_ element would change what a case asserts.

The main edge case is escaping. The install tests' Value rewrites backslashes, and that file now also uses test::Value. I need to check whether the shared version keeps that escaping. If it does, every value passed from this file must be free of backslashes, or the expected text shifts. As far as I can tell none has one. The values are "Yes", "No", the state strings, names like CalcB, Pupils and sp_one, and the Cyrillic function name with "a&lt;b&gt;&#0038;c", which is already-escaped text with no backslash. The element names built from the Cyrillic database name use underscores, not backslashes. If the shared Value does no escaping, the install tests must keep that rule somewhere else, which is a question for that file.

The other callers change the same way. The Wine database test drops its V and switches to Value, so it needs the include and the using-declaration. The network test drops its own Value and forwards Marked to MarkedLines. The engine test forwards Lines. The install test takes Files, IniLines, Crlf and Value from its support header. The build must list the new support file for every test target that now includes it.

No new behaviour is under test, so the check is that every existing expectation still passes with the shared helpers. The ones I care most about are the engine-stopped single element, the cancelled-prompt section, the object-list sections with Functions_Not_Found and Procedures_Not_Found, and the Cyrillic and markup case. Those compare the whole report byte for byte, so any difference in the shared Value's output, including the trailing "\r\n", would show up there at once.